When drawing a batch fails partway through a shader pass, the pass is never ended. The shader itself is still ended, but the pass's program stays current, so later drawing can run with stale state. Whenever drawing throws, a begun pass should end before the shader does, and the error should still reach the caller.

In GL_RenderBatcher::draw the shader is already held by ShaderScope, which ends it on the way out. Inside the loop over shader.passes(), though, beginPass and endPass are plain calls around primitive->render(). If render throws, endPass is skipped, and the unwinding only calls end. The order is then beginPass followed by end, with no endPass between them. I want a small scope object that begins the pass in its constructor and ends it in its destructor, matching the ShaderScope pattern already there. A try/catch that rethrows would also work, but it is clumsier and easier to get wrong. The destructor has to allow exceptions so that an endPass failure on the normal path still propagates as before. The object should be non-copyable.

For the test, I use a stub shader with one pass that records beginPass, endPass and end into a string. Its sort() throws, which probably makes the drawing of the pass fail. Because a local class cannot capture, the record is a static std::string, cleared first, and the test file needs the string header. The test renders a fill batch and expects present to throw std::runtime_error. It then pins the exact order as "beginPass endPass end".